The collector's marking and forwarding code reads cell payload words (data1, data2, data3, int3) directly for every datatype. It hardcodes which word holds a series node, a word's binding, a function's context or spec, an object's record, and so on. Nothing checks that the cell really has the type the code assumes. The layout knowledge is repeated here and in the datatype code, so a layout change or a wrong type can go unnoticed. The wanted outcome is that the collector reads these fields through type-checked, named accessors shared with the rest of the memory layer, with marking behaviour unchanged.

Right now visit_cell switches on the cell type, and each case names raw words. For blocks, parens and paths it forwards data2 when that word is nonzero. Strings keep data2 and data3 plain. Symbols keep data3 and data2. Contexts mark the table in data1, and the values node in data2 unless context_stack_values is set. Words keep data1 as a context, or keep it with cells when data2 equals self_symbol. Functions and routines mark data1, data2 and data3, and ops mark data1 only when made from a function or routine. Events test bit 0x10000 of data3 before keeping data2. keep_block and keep_context repeat the same raw reads. Every one of these is a silent assumption about layout, and a debug build gets no type check when a cell reaches the wrong branch.

I want the collector to say what it means. Each read becomes a slot accessor in the refs namespace of value-refs.h, or in context-node.h for the context node. Examples are series_node_slot, string_conversion_slot, symbol_name_slot, word_binding_slot, function_spec_slot, function_body_slot, function_context_slot, object_context_slot, object_record_slot and index_table_slot. The keep functions rewrite references when forwarding, so the accessors must return Ref* rather than values. The context header already has table_in and values_node_in as value getters. I am adding table_slot and values_slot beside them. Each calls ZUV_EXPECT_TYPE for Type::context and returns the address of the word. I am not simply reusing the value getters, because the collector needs the address, not a copy.

Some cases need care. On the symbol branch, the old code keeps data3 and then data2. I assume data3 is the name and data2 the string, so I need to confirm that symbol_name_slot and symbol_string_slot point at those words. The self_symbol comparison now uses refs::word_symbol(c) cast to uint32_t, where before it compared data2 directly. I keep the self_symbol non-zero guard as it was. The event case is the subtle one. The "made by code" bit lives in data3, so made_event_block_slot returns nullptr when the event came from the backend, and the caller checks s && *s. The handle case reads handle_record instead of int3() and keeps the >= 0 test. In the op case, the made_from decoding from the header stays local, and only the context read goes through function_context_slot. Using C++17 if-with-initializer keeps each branch to one line and gives the slot a tight scope.

The order of marking within each case must not change, and neither may the nonzero guards. Where the old code called keep_plain without checking for zero, I keep it unguarded, because keep_plain presumably handles a null ref itself. keep_context now goes through context::table_slot and values_slot on ctx. That adds a type assertion on the first cell of the context buffer, and the first cell should indeed be a context.

Other places use the same fields and are converted alongside this one. The hashtable string hashing and entry-key reads move to series_node, series_head, text_key_limit and entry_key. The block sort moves to integer::plain_q. The datatype accessors added there will need to be visible to the collector through the new includes.

Tests should pin down the packed and conditional fields. The event slot must be non-null, and equal to data2, only when bit 0x10000 of data3 is set. The text key's head, node and limit must read correctly. Handler presence must decode from the upper 16 bits. The integer plainness rule must hold. There should also be death tests showing that these accessors abort with "read a cell of" on the wrong datatype, such as series_node on an integer or object_context on a word.